The input setup dialog only lists whole capture devices and remembers a choice by its number alone. When devices are added or removed, the numbers shift, so an input can quietly record from the wrong device. A choice whose device is missing is also overwritten on OK. Multichannel interfaces cannot be split into separate channel pairs. When a device disappears or fails mid-capture, the main window gives no sign of it.

Wanted:
- Each channel pair of a multichannel device can be chosen as an input.
- A choice is remembered by its name, so it survives renumbering.
- A missing device is kept rather than replaced by whatever now has its number.
- Lost inputs are shown and logged in the main window, and reported again when they come back.

Today `FormShow` fills each list with the default device followed by the platform's capture devices, and `SelectStored` selects entry stored + 1. OK writes entry − 1 back under `multi_k`. Nothing else is kept. If a device vanishes, its stored number points past the list, nothing is selected, and OK then writes −2. That destroys the user's choice even though the device may be plugged in again later. Worse, when a device earlier in the list goes away, every later number shifts. The dialog then selects a different device without any warning. Identifying devices by number alone is the root of both problems.

My plan is to store the chosen entry's text beside the number, under `multi_k name`, and to prefer the name when the dialog opens. I keep the number for two reasons: existing settings still load, and it stays the device's own index even when the list contains extra pair entries. I considered matching on the number first and then checking the name. That still lands on the wrong device after renumbering. When a stored name is not found, the list should select nothing, and OK must leave both the number and the name untouched.

The channel pairs need their own entries. For a device with more than two channels, the list carries the plain device entry and then one entry per pair after the first, with a lone last channel getting an entry of its own. The selection has to give the input a first channel and a channel count as well as a device ID. Starting the input must then open exactly those channels. The old `CaptureName` helper goes away, because the entries are built from a shared list the main window can also use. That shared list is probably also what lets the main window resolve a stored name back to a device number.

The main window gains a watch over the inputs in use, checked on a one-second timer. It needs to catch three cases, each reported once with its reason: a device that is absent at start, one that refuses to open, and one that fails while capturing. A lost input is retried every few checks and reported back once it captures again. On loss, the window should show the input numbers in a red label in the title panel and dim the matching LED with an opacity effect. It should also set a tooltip with the reason, write a line to the log file naming the input and its level meters, and drive those meters to zero so a dead input does not show its last reading. `CloseAllInputs` must clear the wanted flags so the label hides.

The tests should pin the following:
- With a five-channel device, the exact entry texts are listed.
- Picking the 3+4 pair and the lone fifth channel stores device number 1 with the entry text.
- These picks give the inputs first channels 2 and 4 with counts 2 and 1, and the simulated device is opened with those picks.
- A renamed-number case selects by name.
- An absent name selects nothing, and its number and name survive OK.
- The existing OK test now expects an unselected input to keep its stored 7.

For the main window, one test follows input 1 missing at start and input 2 failing after it has produced a nonzero peak. It checks the label text ("Lost input 1 " and then "Lost inputs 1, 2 "), the tooltip, the LED effects, the log line prefixes and the meters reading zero. After `kRetryChecks` checks with the device healthy, input 2 must be running again, the label must be back to input 1 only, and a "is back" line must be logged. Closing all inputs must hide the label.

The failing device reports an exception through the component. The test therefore swaps in a silent exception reporter and restores the old one at the end.